Changes the IDE window asks for while the target is stopped (breakpoint toggles, value, register and memory writes, resets, commands) currently go through a wait-for-the-request-thread path. That path requires deferred session ends, deferred notifications and Esc give-up handling. These changes should simply happen at once on the window's thread. Only lines typed on the command page should still wait for gdb while the window keeps being served.

Today, in GdbTarget's constructor, the access guard's busy-elsewhere check has an extra clause. It treats the window's thread as busy while m_windowWaits is above zero, and the constructor also calls TellThroughAsks. SetRegister wraps its refresh in Tell: on the window's thread it rereads the registers, and elsewhere it fires m_events.changed. All of this exists to serve AskFromWindow. That path then forces the driver to put off kDbgCtlMayStop until the change is done (EndOnceChangesAreDone) and to route printed texts through TellPrint. For a change to a target that is already standing, that is a lot of re-entrant machinery.

I am removing the whole mechanism rather than trimming it. AskBreakpoint with the target standing goes straight to ChangeBreakpointTo. AskTyped gets its own post-and-wait on the request thread, serving the window every kServeEveryMs. The header loses WindowAsk, Tell and the related members. The session-stop and Esc handling no longer special-case waits. The busy check goes back to RunAskedElsewhere or a held or silent gdb. SetRegister calls RefreshRegisters directly. That path also covers calls made off the window's thread, which used to get only m_events.changed, so RefreshRegisters still needs a look to confirm it is fine off that thread. Tests should check three things: a register write at a stop refreshes the register page right away, a breakpoint toggle at a stop returns its real result immediately, and a session stop is no longer deferred.